The two-player lobby tests reach the shared test helpers (the relay process, the scratch folder, the digest reader) through a bare `testing::` prefix. That name is easy to confuse with googletest's own `testing` namespace. The tests should name these helpers without ambiguity, so they keep building as the helper set grows.

In the online match test, the relay, the scratch folder and `traced_digests` are all written as `testing::...`. The only thing that ties them to our helpers is how the compiler resolves that bare name. Googletest also defines a top-level `testing` namespace. So whether `testing::` means ours or theirs depends on which using-directives and headers are in scope. That kind of lookup tends to turn ambiguous as soon as another helper header joins a test file, for example the log-capture helper the relay-control tests are starting to use. The file already writes `pel::testing::GameProcess` in its using-declaration, so the fix is to spell out `pel::testing::` at each use too.

I'm choosing full qualification over adding a broader using-directive. A directive would only move the clash somewhere else. The local-match test has the same bare `testing::traced_digests` calls, so it needs the same treatment. While I'm there I'll wrap its long declaration to match. No behaviour changes here. The check is that every test file builds, and that the digest comparison still asserts what it did before.